Several doc comments in the F/beta tail code sit above the wrong functions. The long description of beta_tail's contract (logarithm of r, I_x(df2/2, df1/2), the logarithmic prefactor, *complement) currently precedes beta_log. The note about search_exact's bounds from the long double form precedes search_wide_tail instead of search_finer. A reader scanning a function's header therefore gets another function's description. The comments should be moved to the functions they describe. beta_tail's optional lbeta argument should be explained. short_bounds' comment should say why the tail's upper bound caps S.

Right now beta_log has two comments stacked above it. The first is beta_tail's full description: an upper tail of F taken from log r = log(df2 / (df1 F)), computed as I_x(df2/2, df1/2), with the *complement flag. The second is beta_log's own one-liner. beta_tail itself has no comment at all. The same thing happens further down: search_wide_tail carries the two-line note "search_exact's bounds from the long double form, where those leave a midpoint open" above its own comment, and search_finer, which that note describes, has nothing. Both are probably the result of a function being inserted between a comment and the function it belonged to.

The fix is to move each block so it sits directly above its function. The text stays as it is, except for one gap. beta_tail takes a defaulted lbeta = NAN parameter that the comment never mentions. beta_log's own comment says it returns ln B(df2/2, df1/2) "as beta_tail forms it", so that a search can form it once. I'll add a sentence to beta_tail saying that lbeta, where given, is beta_log(df1, df2), formed once by the caller. That keeps the two comments consistent.

For short_bounds, the comment says S is at most the tail's upper bound but gives no reason. The justification is that S lies below the tail at w, and that tail is within a unit of the tail at F. I'll put that in parentheses so a reader can see why widening by short_error against that cap is valid. I'm only stating the relation the code depends on; any check of whether the "within a unit" claim holds for every df2 <= 2 input belongs to short_error and its callers.

This is all comments, so behaviour doesn't change and no new test is needed. Building the file and running the existing tail and search tests is enough to confirm nothing moved by accident. I'll also look for other comments stranded by the same kind of insertion elsewhere in the file.